ReportList is currently a QTreeWidget that keeps one item per row, which makes it heavy to fill and update. It should instead be a plain table view backed by its own rows, with header titles and alignments available directly from the list. Tests must not depend on tree-widget internals.

Right now the tests read column titles through `headerItem()->text(c)`. They find row positions through `visualItemRect(topLevelItem(row))`. That only works because ReportList derives from QTreeWidget. I am moving ReportList onto a table model that holds rows as string lists, together with per-column titles, alignments and per-cell background colours. Once that is done, `headerItem()` and `topLevelItem()` no longer exist. Every test that inspects headers has to switch to accessors on the list itself. These are `headerText(column)`, `headerAlignment(column)`, `cellAlignment(row, column)` and `rowRect(row)`, so the tests stop depending on whichever view class sits underneath.

In this test, the report list's header checks become `headerText(0)`, expecting "COMPTE RENDU", and `headerText(1)`, expecting an empty string. The same rewrite is needed in the other tests that check choice, patient, lines and suggestion lists. The empty second title still has to come back as an empty QString. The model returns `m_titles.value(section)`, so that should hold. Column widths, geometry and palette checks stay as they are.